Opening a file dialog on a folder that holds the embedded database's files can release the database's locks while the program still runs. Other processes could then use the files concurrently. Dialogs should list such files without ever opening them, so the locks hold for the whole run.

Right now PrepareApplication sets the icon, installs the German translations and keeps the program alive past the login dialog. Nothing limits what file dialogs do with the files they list. The database's locks are held only until any descriptor of its files is closed anywhere in this process, probably because they are per-process record locks. A dialog that opens a listed file to guess its type therefore drops them. The desktop's native dialog would also read listed files in-process.

Setting DontUseNativeDialog on each dialog would miss static helpers and future call sites. So I set Qt::AA_DontUseNativeDialogs for the whole application, and I install an application-wide event filter that makes dialog file lists tell types by name alone. The filter lives as a member of the app and has to be installed before the login dialog can appear. A test should open a file dialog on the database folder and check that another process still cannot take the lock.